Colour setters in the scripting API take their input inconsistently. Most take an int64_t and keep the low 32 bits. The particle colour ranges take int32_t, and one dictionary helper takes int. Every colour a script passes, signed or unsigned, single or in an array, should be read the same way.

Today VXHypsometricSetting::SetLineColor takes an int64_t and hands it to PackedToColor. SetColorDictTable takes a std::vector<int64_t> and casts each entry to uint32_t before inserting it into the PltxColorDictTable. Other objects repeat this pattern with small variations. VXGeoStyle3D, VXBubble, the text style and the layer transparent and object colours use int64_t. The particle colour range setters use int32_t, and MakeColorDictionary takes std::vector<int>. So whether a script can pass an unsigned spelling such as 0xFF00FF00 depends on which setter it calls.

Rather than widening every parameter to int64_t, I'm adding a single ScriptColor parameter type in Conversions.h, which every affected header now includes. The rule for turning a script number into packed bits then lives in one place. In the dictionary setter, the cast becomes PackedColorBits(colors[i]). The length-mismatch early return stays as it is. Tests should check that a signed and an unsigned spelling of the same colour give identical colours, both for single setters and for dictionary arrays, and that the getters still read the colour back as a signed 32-bit value.